The student certificate dialog loses work and misreads choices. Ticking or unticking English rewrites all five wording fields, so a recipient or note the teacher typed is gone, and the main sentence the teacher wrote is replaced too. A class or student typed by name ("9a", in any case) is not taken as chosen unless it was picked from the list. When a typed class name is matched to its item, the student list reloads and drops the chosen student. The characteristic dialog shares the class and student handling, and for a class with no students it should say so plainly.

Today the certificate dialog listens to currentTextChanged on both combos. ChosenId goes through selectors::HasChoice and the current item's data, and ChosenStudent indexes Students by selectors::ChoiceIndex. So a choice is whatever item is current, not whatever the combo's text names. Every text change of the class combo calls LoadCertificateStudents, whether or not the class really changed. FillCertificateDefaults(true), which the language checkbox probably drives, writes all five fields without checking anything. Only the main sentence is guarded, and only through LastDefaultSentence.

I want ChosenId to mean "the item the text names". Global::SelectedComboId(combo, false) already gives the chosen item, or the single item that a typed text names in any case, so I clamp its result to 0 or more. ChosenStudent then looks the student up by MokinioID in Students rather than by position, because a typed name may name an item the current index does not point at. A text can change through editTextChanged or currentIndexChanged, so a small FollowChoice helper connects both to the same handler. The characteristic dialog uses it for its class combo as well.

Following both signals means the handler can run twice for one change, and also when a typed name is matched to its item as the focus leaves. Reloading the students each time would wipe the student just chosen. So I keep ListedClassId, the class the student combo currently lists, and reload only when the named class differs. It starts at -1 so the first call from the constructor always loads. To stay honest, LoadClassStudents returns whether the list was really loaded. It fails on a bad statement, an exception, or a missing query or combo, and ListedClassId is set only on success, so a failed load is tried again on the next change. The characteristic dialog gets the same guard. Its print button also gets a plain message (Lng 940) for an empty class instead of asking about printing zero students.

For the wording fields, one remembered sentence does not scale to five. UnsavedText::Boxes already tracks fields against the text last settled in them. The Defaults member holds all five, and a field is rewritten only when Typed reports it unchanged, then Settled records the new default. The sentence follows every call, and the other four only follow when fillAll is set. Teacher text therefore survives both the language toggle and a round trip back. If the teacher writes the exact default back, the field counts as the dialog's again. I still need to check how Boxes treats fields before their first Settled, since Defaults.Add runs before the first fill.

The class name in the sentence should be the item's own text, taken with selectors::IndexOfId, not the typed text. Then "9A" typed yields "9a" as listed. The print check uses ChosenId on the class combo in place of HasChoice, so a typed class can be printed for.

The test should pin these down. Switching to English refills every default field but keeps a recipient the teacher typed ("Savivaldybei"), and switching back restores the Lithuanian defaults around it. A custom sentence survives both another student and the language. Writing the default sentence back hands the field back to the dialog. The header comments need the same rewording.